Two model store tests are brittle. The first expects a load to fail when the model is deleted around it. That ordering is not guaranteed: the loader's wait can end on either the delete mark or the load itself, whichever it sees first. The second is the test of how ModelCount grows. It adapts to whatever slots earlier tests left in the table, so it never checks exact slot numbers. It also does not cover a missing file or reuse of a freed slot. I want both tests to be deterministic, and the count test to pin down exact slot behaviour from an empty table.

Today, AModelDeletedWhileItsLoadFailsIsStillFreed calls LoadAround, which deletes s_id from inside the loader. It then insists with EXPECT_FALSE that the load reports failure. But the wait inside ends either when the mark lands or when the load finishes, and the test cannot control which comes first. So the return value is a race. What the test actually cares about is checked afterwards: after PurgeNow the model is gone from ModelGet, and exactly one line was captured. I keep those checks and stop asserting on the return value. The comment will explain why the wait can end either way.

The count test currently loops. It loads until a load lands at the old ModelCount, meaning all free slots are filled and one is appended. Then it checks count is before+1 and that released slots still count. That works around leftovers from earlier tests, but it means the test never states concrete numbers. It never checks that the first free slot is reused, and it never checks what a failing load does to the count. The root cause is shared process state: the slot table lives for the whole test binary.

Rather than trying to reset global store state (which might not be supported and could hide bugs), I want the test to run in a fresh process. The support header child_test.h provides kxtest::RanInFreshProcess. The parent returns early, and the child runs with an empty table. I still need to check how that helper spawns the child and reports failure back to the parent. With an empty table I can write exact expectations. Count starts at 0. Two loads give slots 0 and 1, and count 2. A missing file under folder_ returns -1 but still consumes slot 2, so count is 3. After deleting slot 0, waiting with LoaderIdleWait and running OnePass, slots 0 and 2 are both null and count stays 3. The next load takes slot 0 again and count remains 3. I clean up slots 0 and 1 at the end.

One edge case is the missing-file slot. I'm asserting it is given up at once, so by the time of the pass ModelGet(2) is null. That matches the "takes a slot too" behaviour I believe the store has. If the child run shows otherwise, the expectation is wrong, not the store. Another edge case is that ModelGet(KX.ModelCount()) returning null was checked before. In the new version, ModelGet(2) inside the count covers a similar point.

Nothing else in the file should need changing beyond the include. The fresh-process helper must exist in the support directory and be wired into the test build, which I'll confirm.